The command-line tool works out the start-up language on its own. It reads the stored "Program Info" record and interprets its English flag itself, apart from how the application does it. The two copies can drift, so the CLI's default for --lang could stop matching the language the program would actually start in. There should be one shared place that decides that language, usable without loading all the settings. Stale command constants and comments should also go.

Right now applyLanguage in the CLI starts from AppContext::localeLanguage(). It then reads the ProgramInfo record from SettingsStore under the user root, and if setRaw accepts the bytes it maps englishInterface() nonzero to English and zero to Russian. interfaceLanguageFromSettings in AppContext makes the same mapping on m_program. That is the same rule in two places. Another file also carries a comment describing the rule by offset and size, and it no longer sits next to matching code.

I'll put the mapping in a static languageOf(const ProgramInfo&) and have interfaceLanguageFromSettings call it. Then I'll add a static startLanguage() that reads the record and falls back to the locale when the read fails or setRaw rejects the data. A static function fits because the CLI doesn't load the full settings. Once that is done, the CLI drops its SettingsRecords and SettingsStore includes, and I can update the header comments. The kCommand* constants look unused here, so I'll remove them, but I need to grep for callers first. Tests should check three cases: a stored record with the flag set gives English, one with the flag clear gives Russian, and a missing or short record gives the locale language.